The guide judges a picture only by the size its header declares. A file that declares a modest size can still take far too much memory, time or bytes to decode, and any format Qt happens to support gets decoded. Pictures should be limited to JPEG and PNG and judged by what they would actually cost. A page and a navigation icon should be able to get different limits. The picture checker should report the same verdict the guide reaches, so a showroom operator can see why a picture shows blank.

Today readPicture() checks QFileInfo::isFile(), builds a QImageReader on the path, and rejects only when withinPictureBudget() finds the declared size invalid, over MaxPictureSide a side or over MaxPicturePixels in total. The reader autodetects any format and reads the file however it likes, and nothing bounds its byte size. The isFile() check and the later open are also separate steps, so a FIFO swapped in between could still block. The checker calls the same withinPictureBudget(), so it inherits every gap. I want the judging in one place, a pictureCost() over the bytes with a PictureBudget, held in picturecost.h. I read the file once into memory, capped at a byte past PageBudget.fileBytes, so an oversized or growing file is still caught. Then I decode from a QBuffer with the judged format forced and autodetection off.

On Unix I open with O_NONBLOCK and fstat the descriptor before reading, so a fifo or device is never read. The header exposes readPictureBytes() and decodePicture() separately, so a caller that keeps a decoded page can read the bytes and decode only when they change. The checker needs a new TooCostly status, besides OverBudget for pixels, and it must use IconBudget for icons. Tests should pin that the page follows the file through a same-size rewrite, a rename, deletion, appearance and permission changes, and that an unchanged file is decoded once.